Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, access specifiers in class bodies sit at different indents, one date-formatting array initializer is packed unevenly, and there is a stray doubled blank line. This makes diffs noisy and review harder, because every later edit risks an unrelated reformat. I want the row list code and the files around it brought in line with the formatter's output, with no change in behaviour.

In this file, RowModel::Insert, the RowList constructor, RowList::SetSelected and RowList::SelectedRows each contain a statement longer than the column limit. These are the shown_.insert call, the connect to QListView::clicked with its lambda, the selectionModel()->select call with its Select/Deselect ternary, and a one-line for loop that pushes index.row(). The code is correct. It simply is not what the formatter produces, so anyone who runs the formatter on a nearby edit picks up these unrelated changes.

The fix is to run the formatter over the whole set of touched files rather than rewrap lines by hand, so the result matches exactly what a future run would give. That decides the shape. The insert call breaks after its first argument. The clicked connect breaks like the doubleClicked connect just below it, which already wraps. The select call keeps its first argument on the line and splits the ternary. The loop body moves onto its own line without gaining braces. In the header, the same run indents public and private, including those in the nested Filler class, and wraps RowData, SetRowData, Span::Of and RowDataOf::Erase. Other files get the same treatment, among them the report printer call, the benchmark, the date text array and MasterEditor.

The main risk is an accidental semantic change, such as a dropped token or a loop body that ends up attached to the wrong statement. Since nothing is meant to change, the check is that the project builds cleanly and the existing list, selection and date-format tests still pass. A second formatter run should also leave every file untouched.